Session tests are flaky. Wrong-credential failures recorded in one test carry over into the next through shared process-wide state, so later tests can hit the limits unexpectedly. Whether those failures have aged away depends on how fast the machine is. Each test harness's connection should start with a clean count.

The SessionHarness constructor builds a ClientSession over the server end of a socket pair, using the client id and address, and adds nothing else. The session therefore probably falls back to a process-wide table that counts wrong credentials. Failures from one test stay in that table and affect whichever test runs next. Whether they have expired by then depends on timing, so the outcome changes with machine speed. The fix is to have the constructor give each session its own fresh CredentialGuard through setCredentialGuard.

I could reset the global table between tests instead. That still couples tests and would not work if tests ever run in parallel. A private guard per harness is cleaner. Tests that exercise the limits should install a guard of their own, so I need to check that they call setCredentialGuard after construction. A test should show that repeated failures in one harness leave a new harness unaffected.